At startup the favourites pane and the home page both begin loading at once, so they compete and the home page the child needs first comes up slower. The favourites page should wait until the home page has loaded, failed, or taken too long. Each navigation check should also stop searching the whole site list for every address.

Today Form_Load opens the home page through cboURL_Click and, right after, sets gblnRebuildMenu and navigates brwMenu to "about:blank". The favourites page is built when that blank page completes. Both panes start their first load together, and a shown pane gets its own page process at once. I'll hide brwMenu in createPanes and put the show, the flag and the navigation behind one public entry point. Program::ReloadConfigFile calls brwMenu->Navigate directly today, so it has to use that entry point too. When there is a home page, the menu starts on the first DownloadComplete from brwWebBrowser or after a fallback timeout, whichever comes first. A started flag stops the second trigger from building the menu again. With no home page, it starts at once. The menu build itself should also read the records in one range rather than one read per record.

BeforeNavigate2 calls IsAddressApproved against garrSiteAddress for every navigation outside supervisor mode. I'll keep a prepared ApprovedSites member and update it from the array before each decision, so it follows changes made by a reload. A test should pin down that it tracks edits to the array: a replaced entry and a cleared entry both stop approving, a short root still matches as a substring, and assigning the same text again changes nothing.